A draw can be staked in one pay mode, and the player can switch modes while it runs. When that happens, the prizes credited here, such as the consolation payout, land in the lifetime winnings of the wrong mode, because they follow the current pay mode rather than the one the draw was staked in. Those prizes should be booked to the draw's own mode, as its table wins are. The consolation notice should also carry its own heading, now that the stats panel can show other kinds of notices.

Right now CreditLifetime picks casWon or genWon from g.payMode, the mode at the moment of crediting. If the player switches mode between StartDraw and the payout, consolation money (and anything else going through this helper) is booked to the wrong lifetime total. StartDraw now records stakeMode, and EvaluateDraw already books table wins by it. So the right fix is for CreditLifetime to test g.stakeMode too, which keeps every prize from one draw in the same ledger. I won't pass a mode into each caller, because that would spread the same choice across several places. The share amount itself is left as it is.

PayConsolation sets statusMessage and statusMessageTime by hand. The panel now reads statusTitle and uses "CONSOLATION" only when the title is empty. StartDraw clears the title, and other notices such as "PICKS LOCKED" set their own. So I'll call SetStatus with the title "CONSOLATION", so that a stale title from an earlier notice can't show over the consolation text. A test should switch payMode mid-draw and check that the consolation goes to the staked mode's total and that statusTitle reads "CONSOLATION".